Cancelling a long Find Next or Replace All over a very large text (hundreds of megabytes) does not stop the search promptly. The windows can still paint between stretches of the search, but the cancel is only answered after the whole text has been read. I want a cancel to end the search within a stretch, however long the text, so the user is not left waiting after clicking Cancel.

Today FindMatcher::indexIn and lastIndexIn read the text a stretch of kSearchStretch units at a time (256 * 1024 units, about half a megabyte). Between stretches they call LongWork::whileWaiting, which lets every window paint but never throws, so a cancel has no effect until the search returns. On a huge document that can be all of Find Next's pass or Replace All's first look for a hit. Searching only reads, so ending it between stretches leaves nothing half done. That makes the stretch boundary the natural point to throw LongWork::Cancelled.

I'll call a new LongWork::pollStretch at both places. It behaves like poll(), but it reads the clock at every call, which is fine because a stretch is about a millisecond of work. On readBeside's helper thread it checks the cancel flag and throws, and readBeside then throws again on the main thread. The copy of an edited model's text in textToSearch also needs a poll every half megabyte, not the keepAlive it calls now. The comment on indexIn in the header should say that it throws. Callers and the messages they show (Replace All's alerts, Find Next's "Not found" after a search took too long) still need a look. A test should confirm that a cancelled search stops early, for example by measuring how much of an unread memory-mapped text it actually touched.